When SQLite reports a full disk, the error reaches the engine as DAO error 3026. MapDaoErrorNumber passes that raw number through instead of giving the engine's own out-of-disk-space code. Callers that check for the engine's disk-full error miss it, and the error text is not the usual one. A full disk should come out as the engine's NODISKSPACE error.

Today MapDaoErrorNumber converts a few DAO numbers into engine codes: 3021 to NoCurrRec, 3031 to InvalidPassword, 3078 to NoSuchTable. Every other number is returned as it is. The store layer already raises DAO 3026 for a full disk, but because 3026 has no case here, the engine code is the bare 3026 and not a code anyone recognises. I'll add a NoDiskSpace constant (0x2503) next to the other dberr codes, add a case for 3026 in the switch, and note the mapping in the comment describing the error chain. The alternative is to special-case the disk-full error further along the chain, but that would split the mapping logic. Keeping it in the same switch as the other DAO mappings is simpler. Numbers that have no mapping must still pass through unchanged.

The test should check three things. MapDaoErrorNumber(3026) must equal dberr::NoDiskSpace. EngineErrorText for that code must give "DBIERR_NODISKSPACE", so the message table probably needs an entry too. And 3022 must still come back unchanged, which shows the default path is untouched.